Two things about the emulator's main window are off. First, a wait for some number of ticks can end before that much time has really passed. The reason is that whole-millisecond clock readings taken at the start and end of a wait can differ by the full amount a little early, and the clock SDL gives can read a millisecond high at second boundaries. Tick-paced timing should never run short. Second, when no skin file is loaded, the window should take the plain rounded outline rather than a shape from whatever background gets built without a skin.

Right now wait_ticks sets its limit as tick_ms times n, reads SDL_GetTicks at the start, and loops. It serves events and asks wait_left how much remains until nothing does. Two readings of a whole-millisecond counter can be limit apart while up to a millisecond less than limit has actually elapsed. On top of that, SDL_GetTicks can read a millisecond high across a second's boundary, so a wait can finish early. The window shape has a separate problem. make_window uses background as the shape whenever it exists and has an opaque pixel. But background comes from make_background(skin) even when SDL_LoadBMP failed or no skin file was found, so it can probably be non-null and partly opaque with no skin at all.

For the timing, I want the limit worked out in one testable place, declared beside wait_left as wait_limit. It gives 9 ms a tick plus one extra millisecond to absorb the truncation, and 0 when there are no ticks, so an empty wait still returns at once. For the clock, I would rather not trust SDL_GetTicks. I'll read std::chrono::steady_clock in milliseconds and cast it to a 32-bit count. It wraps to 0, which is the behaviour wait_left already documents and handles, so the wrap logic stays the same.

For the shape, I could keep the test inside make_window, but make_window never sees the skin surface, which is freed right after make_background. So create_main_window works out a skin_shape flag while it still has the skin: the skin loaded, background exists, and it has an opaque pixel. It then passes the flag to make_window, and make_window picks background or make_fallback_shape from it. Callers of make_window elsewhere, if any, still need a look for the new parameter.

Tests should pin wait_limit: 0 for 0 ticks, and 9 times the ticks plus one otherwise. They should also check wait_left across the 32-bit wrap with that limit, so a wait begun just before wrap-around still ends exactly when the limit passes. The shape choice is harder to unit-test, but a missing skin file should give the fallback outline.